When a loan has no extra payment, its two balance lines on the chart are identical month by month, so the second line is drawn exactly over the first and only one colour shows. The same thing happens to the two lines of a pinned run. The second line's pen is being made dashed, so that the first shows between its dashes. That only helps if every way the chart draws a line honours the dash pattern. At long terms and some pinned views, lines are filled column by column from device-pixel spans, and those fills ignore the dashes and paint a solid band. Both lines should stay visible in their own colours along the plot, however the line is drawn.

When a line has more points than the plot has device pixel columns, `FillSpans` and `FillSpansAsPolygons` draw it from a `core::ColumnSpan` per column. `FillSpans` paints each non-empty span into a picture, widened by half the pen width times `dpr`. `FillSpansAsPolygons` groups runs of consecutive non-empty columns into polygons filled with the pen's colour. Neither path looks at `pen.style()`, `pen.dashPattern()` or `pen.dashOffset()`. So a dashed pen on a long-term chart comes out solid and covers the line beneath it, and the dashing set on the pens has no effect there.

I don't want to stroke these lines through QPainter with the dashed pen, because the column fill exists to avoid stroking huge paths. The simpler approach is to decide per column whether that column lies in a dash, measured along x. Strictly, dashes run along the path length, but along a balance curve the x distance is close to it and gives a steady look. I'll add a small helper, `ColumnDashes`. It scales the pattern the way Qt does, by the pen width (at least 1) times `dpr`, sums the period, and applies the scaled offset. `Covers(c)` takes the column centre (c + 0.5) plus the offset, modulo the period. It walks the lengths and treats even indices as dashes and odd indices as gaps. Solid pens and NoPen keep an empty list, so every column is covered and today's output stays the same. A pattern whose period isn't positive, including NaN, also falls back to solid, so fmod never gets a zero divisor.

In `FillSpans` I skip a column that is empty or uncovered. In `FillSpansAsPolygons` I fold both checks into one `drawn(c)` lambda, used both to skip and to extend a run. Gaps then break polygons, and each dash becomes its own polygon. An odd-length pattern is handled because the walk still works and returns false past the end, which can't happen anyway since `at` stays below the period. Flat caps on the dashed run pen fit well here, since the fill adds no caps. The pin pens get a half-period offset so their two lines alternate, and the helper honours that offset.

A test should show a loan with no extra payment at 30 years and at the longest term, which goes through column filling. It should also cover a pinned run at 30 years and at 5000 months. It then checks that each pen's colour appears in a fair share of the plot's columns, well above zero, for both lines.